The list's run limits (tail size, batch span, batch counts) live in a list-only settings struct, and the names whose logs must stay are tracked in two places. The batch keeps its own set of refused names, with no cap visible in the batch, and error lines mark their names through the newest-lines tracker. Comments also repeat the vouching rule in several files. I want one set of run limits that other parts can share, one bounded record of names that must be kept, and the vouching rule stated once in the tail index. That way the rule and the limits cannot drift apart.

Today DescriptionList takes a ListWindows and hands it to Batch and to the TailIndex size. Batch holds refused_names_, an unordered_set of 64-bit NameDigest values, and exposes it through RefusedNames(). Nothing in Batch caps that set. HandOverErrorLine instead calls newest_.Keep on the line's key. So "this name must keep its logs" has two homes with different lifetimes, and the reasons are spread across long comments in the header, in batch.h and in Batch::End.

I will switch the class to RunBounds from common/run_bounds.h and keep it as bounds_. I will add a KeptNames member built with bounds.max_tidied_names, and NewestLines takes the same bound. Batch gets a reference to kept_ instead of owning a set, so refusals and error-line names land in one bounded place. HandOverErrorLine will call kept_.KeepUnread. WaitingLog's name becomes a NameId from NameIdOf rather than a raw digest. I prefer a shared object over having DescriptionList read Batch's RefusedNames(), because the batch and the list both write to it.

Declaration order matters. kept_ must come before newest_, tail_ and batch_, because batch_ binds a reference to it during construction. The constructor also passes bounds_ (the member), not the parameter, to Batch. The tail and vouch comments shrink to pointers at run_bounds.h and tail_index.h, and Batch's comments point to kept_names.h. Every caller of ListWindows or RefusedNames() still needs a look and an update. Tests should pin down four things. A refused deletion keeps the log and keeps its name. An error line keeps its name. The number of kept names respects max_tidied_names. Batch ending and directory syncing still trigger at batch_span_bytes as before.